When the scrolling marquee reaches the end of its text, the word that tracks the current character (DW 44A8) ends up at zero. It should point one past the last character shown, so anything that reads it afterwards knows where the text stopped. Several display behaviours also have no tests at all: the idle handler's check for a new high score, the sequence branch that depends on that score, the yes/no question that can end the table, and the marquee's dot-by-dot scrolling. Fix the marquee ending and pin all four down with tests.

Today `marqueeHandler` runs up to two passes a frame. Before each pass it checks that `countdown` is non-zero, then calls `marqueePass`, then copies `countdown` into DW 44A8. When `marqueePass` finds the end marker 255 at the current position plus 20, it moves DW 44A8 one past the current character and sets `countdown` to 0. The handler then overwrites DW 44A8 with that 0. The "one past" value is lost straight away, and that is the bug.

The cleanest fix is to let `marqueePass` report whether it did a pass. It returns false on the ending branch and true after a normal scroll step. The handler then stores `countdown` into DW 44A8 only after a real pass. I could instead special-case the handler by checking `countdown` after the pass. But the pass already knows which branch it took, so a bool return keeps that knowledge in one place. It also makes the loop a single condition.

One edge case needs care. The old loop checked `countdown != 0` before the first pass. The new loop calls `marqueePass` unconditionally, which reads `dataByte(countdown + 20)`. The handler is probably only installed while a marquee text is running, so `countdown` should be non-zero on entry. I still want to look at how 6E9C gets installed before relying on that.

While I'm in this area, the three wipe handlers at 4E04, 4E42 and 4E82 all repeat the same steps. Each adds a step to DW 33EB, compares it with an end value (2856, 248, 840), zeroes `countdown` at the end, and otherwise sets it to 1. I'll pull that into a `wipeStep(step, end)` that returns whether the wipe goes on. Then each handler only does its own clearing. The order stays the same: advance, test, clear. The blinds still clear their four bands only when not finished, so behaviour doesn't change.

The marquee test has to build a small world. It needs a picture at 70B0 reached through the two offset words at 6002 and 5E02. It needs layer bytes at 6EAE+1 and +2, start positions 168 in 6FB1/6FB3, the counter at 6F97, and a 21-character text of code 1 ending in 255. After one tick I expect the first dot at 168, the 21st character 80 bytes further, and the second pass one dot left at 167. I also expect both positions at 167, the counter down from 8 to 6, and DW 44A8 at 0x7000. Running until the handler in 33E7 changes should take five frames: four per character, then the marker comes into view. DW 44A8 must finish at 0x7002, which is exactly the value the old code wiped to zero.

The other tests cover behaviour that already works. For the idle handler at 535B, I give it a score of 1000 against a top score of 999 with 3475 at 255. That should set 33F1 and 33E1, put 5285 in 33E7, and bump 36F6. An equal score must not count, and with 3475 at 0 it should only bump the counter. For the sequence branch at 5456, I need two bound targets, and the "beaten" branch should be taken once per game. For the yes/no question at 5287, I check that no key or an unrelated key leaves the countdown at 1. 'N' should clear it, and 'Y' should clear it and set the end marker at 3732.